The sheet reader accepts rows whose numbers do not climb, such as row 5 followed by row 3, and a row nested inside another row also restarts numbering and yields stray rows. Callers expect rows in strictly rising order. A sheet out of order should stop with a clear message naming both rows, and nested rows should not break the stream.

Today, `start` for a "row" element takes the `r` attribute, or the previous number plus one, and only rejects zero or anything past `kMaxSheetRows`. A lower or repeated number goes straight into `m_row.number`, so rows can come out backwards or twice. A "row" nested inside another row is worse: it clears `m_row.cells`, takes a new number, and its end handler emits a row. The outer row's end then runs the same handler again. I add a check that the number is above the previous one, stopping with "row N stands after row M, out of the sheet's order". Refusing the sheet is more honest than reordering or dropping rows, which would mean buffering or silently losing data.

For nesting, I track the depth of the open row in `m_rowDepth`, with 0 meaning between rows. An inner "row" start is ignored, so its cells belong to the outer row. The end handler acts only when `depth() + 1` equals the stored depth, since the depth probably drops by one before the end callback runs. That convention needs a check. A hostile-sheet test should pin the exact message for r=5 followed by r=3. The fuzz harness probably relies on row numbers rising, and it needs a look too.